Typing "%" or "_" into a pinyin search acts as a wildcard: a lone "%" lists every supplier or member, and "_" matches any letter. Pinyin codes are only letters, so these characters should be searched as themselves and find nothing.

The pinyin searches probably build a LIKE pattern straight from the typed text. Quotes are already handled, since "p'y" finds nothing and O'Brien is found by name, but "%" and "_" pass through with their pattern meaning. That is why a "%" in the pick list lists everyone. The same thing likely happens in the sales return search and in the drug routine. I want the typed text escaped for LIKE before the code wraps it in its own wildcards. Stripping the characters would be worse, because "b_s" would turn into "bs" and could match a real code. The drug routine also takes a like prefix (" % " or "%") from the caller, and that prefix must stay a wildcard. Only the typed text gets escaped. The "unsigned drugs" case depended on a typed "%", so it now types "l" and puts "%" in the prefix.

The tests should pin down the following. In the sales return search, "%" and "_y" each find 0. In the drug routine, a typed "%" finds 0 rows. In the pick list, "%" and "_" for both supplier and member, and "b_s" for supplier, give no names and show no message. The message check matters because the escaped text must still form a valid query.